The branch-free bit-at-a-time CRC loop runs slower than it should. Each byte's first step does extra mask work to fold the incoming byte into the two look-ahead masks, and those operations sit on every byte. With four ops per cycle, that step falls behind the 2-cycle-per-bit floor that the shift and XOR chain allows. I want every CRC width and both bit orders to run at that floor, with results unchanged bit for bit, including empty input. These loops are the fallback path for many polynomials, so their throughput matters.

Today `shift_left`, `shift_right` and `mirrored_bytes` each build a `Register` holding `t` and two masks, `mask` (t's bit 31) and `next` (bit 30), and call `byte_steps` per byte. `byte_steps` XORs `sign(in)` and `sign(in << 1)` into the masks. The first `step` then also folds `sign(in << 2)` into `next` and `in << 1` into `t`. Those are operations spent on the incoming byte alone. They sit off the `t` chain, but they add to the per-bit issue count, and at about six operations per bit a four-wide core has no slack for them.

The cleaner idea is to let the byte ride in through `t` itself. If I XOR it in after the shift, below the bits the masks are formed from, it arrives at those bits through the ordinary shifts and needs no mask work of its own. The mask for "i steps from now" is then simply `sign(t << i)` updated as before. It enters at `byte << (24 - kAhead)` during the step that precedes its first step by kAhead + 1. The loop body shifts by a few steps: a turn becomes the last kAhead + 1 steps of one byte, with the next byte entering in the first, followed by that byte's first steps. That leaves a mismatch at both ends.

I considered peeling the first byte out of the loop, but that duplicates code across three callers. Instead I start the register kAhead + 1 steps before `initial` by running the step backwards. `step_back` undoes one step. p's lowest set bit, the x^0 coefficient at position 32 - w once top-aligned, lands where the shift leaves a zero. So t's bit there tells whether p was XORed in. After the loop, kAhead + 1 zero steps bring the register to the end. This needs p's x^0 coefficient set, and the low 32 - w bits of t zero. I should check that every polynomial the callers pass really is odd; with p == 0 the reversal would lose the top bit. For n == 0, the back and forward steps must cancel and return `initial` exactly.

Once the mask is generalised, a third one ahead is cheap to express. It gives the `t` chain more slack, but each bit of p among bits 31 to 29 costs an XOR per step. So I make `Register` a template on kAhead with a mask array, which is why `<cstddef>` is needed for `std::size_t`. `run` picks three masks when p's bit 29 is clear and two otherwise. p is a constant at each instantiation, so only one branch should survive. The ordering in `step` matters: the new mask[kAhead-1] reads the old `t` before `t` is updated.

The three callers collapse onto a shared `run` taking a byte source. `shift_right` feeds `mirrored(*data++)`, so `mirrored_to_top` goes away. I need to confirm that `mirrored<Byte>` exists and reflects over 8 bits. `mirrored_bytes` keeps its `InvertUint8` in the lambda and on the result. The comment block above `Register` should describe the new layout: masks from bit 29 via t*4, bytes entering three steps early, five or six operations per bit.

Tests should compare every width and both bit orders against a plain bitwise reference. They should use polynomials with bit 31 set and clear, and bit 29 set and clear, so both kAhead paths run. Lengths should include 0, 1 and a few longer, to check the step_back prologue and the tail. Non-default initial values matter too, since the reversal depends on them.